Two problems hurt the analytics database on devices whose disk is nearly full. First, when the file is damaged and gets deleted and recreated, the data is lost without any report, so nobody can see how often it happens or how much was lost. The loss should be reported at error level and should say which tables and how many rows the file still showed. Second, the write-ahead log can grow large and hold space the database itself needs. Keep the log bounded and give its space back once a write fails because the disk is full.

Today the store opens the file and turns on WAL with synchronous=NORMAL. When opening fails, it checks lastOpenFailureWasDamage_. If the file is damaged, it calls closeAndDeleteDatabase and opens again. No report is made of what was deleted, and the deletion is the worst thing that can happen to analytics data. Beyond that, the log is left entirely to SQLite: it auto-checkpoints at 1000 pages, no journal size limit is set, and a log left behind by an earlier process stays as it is. On a nearly full disk the log can hold megabytes the database needs. After a write fails with SQLITE_FULL, nothing returns that space.

For the loss report, I want to read what the file still shows before deleting it. I'll add a static readableContentsOfDatabaseAtPath. It opens the file read-only, lists the non-sqlite_ tables in sqlite_master, and counts the rows of each. Table names get double quotes, with any embedded quotes doubled. A count that fails shows as "?" and the listing goes on with the next table. A file where nothing can be read gives an empty string, and reportDeletedDatabase turns that into "nothing readable". The report gives only the file name plus these contents, never the full path. The report happens only after closeAndDeleteDatabase succeeds, so a failed delete is not reported as a loss. The reading and the report are static because the database layer also deletes the file when ensureAllTables fails, and it needs to call both. That layer should also stop deleting when the failure was transient. lastFailureWasTransient looks at the connection's last error code and treats FULL, BUSY, LOCKED, READONLY, IOERR, CANTOPEN and NOMEM as transient.

For the log, I register sqlite3_wal_hook, which also replaces SQLite's own automatic checkpoint. So at kGWLSqliteStoreCheckpointFrames the hook has to do the same PASSIVE checkpoint itself. The other choice would be to keep the auto-checkpoint and poll free space from outside, but the hook gets the frame count at every commit, and that is the right place to act. Once the log reaches kGWLSqliteStoreLowSpaceCheckpointFrames, I ask the free-space function, at most once every kFramesBetweenFreeSpaceLooks frames so that statfs stays cheap. If less than kGWLSqliteStoreLowSpaceBytes is free, I run a TRUNCATE checkpoint. The free-space function is injectable so tests can fake a full disk. The default uses std::filesystem::space on the parent directory, returns nullopt on error or an unknown value, and clamps to INT64_MAX. On open I also set journal_size_limit and truncate any leftover log.

Edge cases come next. A frame count lower than the last one I looked at means the log restarted from the beginning, so framesAtLastLook_ resets to 0. After a full-disk failure, noteWriteFailure runs one TRUNCATE checkpoint right away, arms checkpointAtNextCommit_, and sets diskWasFull_. From then on the free-space check is skipped and the log stays short. The flag makes sure a run of failures does not repeat the checkpoint and pay its syncs each time. The error code has to be read before the rollback, because the rollback changes it.

Other places need updates too. The header needs the new constants, GWLFreeSpaceFunction, and an overload of initWithDatabasePath that takes it. The old overload forwards with nullptr. I also need a report overload with two contexts. The database layer passes its freeSpace dependency through.

Tests should check the following. Damaged files of several kinds reopen as working databases, and the report carries the counted rows or "nothing readable". With a fake low free space, the log file shrinks after commits past the low-space threshold. After a failed full-disk transaction, the next commit truncates the log. A leftover log is folded in when the file opens. With plenty of room, checkpoints stay at 1000 pages.